The save/load path cannot yet reach several pieces it needs. Before saving, the cup-draw table has to be packed into its saved chunks, and the save must stop if the table does not fit. After loading, the table must be rebuilt, the names file reloaded and the reputation ordering rebuilt. A file being loaded should also be checkable without touching live state. Without these steps, saved games come back incomplete or inconsistent.

The seam structs give the save code function-pointer hooks into the season engine, club simulation and menu system. The three structs I am extending are SeasonEngineSeam, ClubSimSeam and MenuSystemSeam, and none of them has an entry for cup-draw packing, the reputation table or the names file. I add packCupDrawTable and unpackCupDrawTable, both returning 0 or a negative code so a save can abort when the table does not fit. I also add cupDrawUnpack, which takes the three chunk buffers (group words 224 bytes, mask words 640, values 800) and only validates them. That lets the loader reject a bad file before it overwrites anything. The other two additions are buildReputationTable on ClubSimSeam and loadNamesFile on MenuSystemSeam.

These are aggregate-initialized structs, so the new members go at the end of each struct. The stub tables must add entries in the same order, or positional initialization shifts every later pointer. The stubs record a Note, and the three cup-draw stubs return 0. A test should check that a negative pack result stops the save, and that a failing cupDrawUnpack stops the load without any state change. It should also check that the post-load hooks are called.